A download must never overwrite its own files, and Windows treats names that differ only in letter case as the same file. Today some such pairs still slip through as distinct names: letters outside the scripts already covered (like Ǎ/ǎ, Ⅰ/ⅰ, Ἀ/ἀ) and non-UTF-8 names using windows-1252's own letters (Š/š, Ÿ/ÿ). Each second part of such a pair should be saved as "name (2).ext" instead.

The duplicate-name check already folds case for Latin-1 and Greek. The existing table in PartsNeverOverwriteTheDownloadsOwnFiles covers "λόγος"/"ΛΌΓΟΣ" and a raw-byte "M\xE4rz"/"M\xC4RZ" pair. Folding probably stops at certain ranges, though. Letters like U+01CD/U+01CE, the Roman numerals U+2160/U+2170 and Greek Extended U+1F08/U+1F00 probably pass as distinct names, so the second file lands on the first on Windows. Non-UTF-8 bytes seem to be read as Latin-1. That leaves 0x8A and 0x9A as control characters, when in windows-1252 they are Š and š. Likewise 0x9F is Ÿ, whose lowercase is ÿ at 0xFF. I want case folding that covers every script, and non-UTF-8 bytes read as windows-1252. The header comment for the download call has to say so too.

appendAsUtf8 already maps bytes 0x80..0x9F through kCp1252High. Instead of copying that table into the name comparison, I'll pull the lookup out into windows1252CodePoint, declared in the header, and use it from both places. The decoding path keeps its behaviour. For the tests I'll add two table rows. One holds the three Unicode pairs, each pair's second name gaining " (2)" before the extension. The other holds the raw bytes "\x8A", "\x9A", "\x9F", "\xFF", expecting "\x9A (2).txt" and "\xFF (2).txt". Those check that 0x9F/0xFF fold across the 0xA0 boundary and that saved names keep their original bytes.